The GUI soak tests, and other client tests, tell the search code where the daemon socket lives by setting XDG_RUNTIME_DIR for the whole process. That makes a single test depend on hidden global state. It also keeps tests from pointing different searches at different sockets, and it can leak between cases. The search dispatch code should take its socket location from what the caller hands it rather than reading the environment. The soak lanes should each be told their runtime directory directly, so the tests run against a temporary daemon without touching process-wide variables.

Right now each `Lane` in the soak test builds a window with an entry and a list box. It wires them up through `connect_search_entry`, which comes from the client's search_dispatch header. The lane passes only an exchange timeout into its `PendingSearchSlot`. Where the daemon lives is decided elsewhere, by the environment: both soak tests wrap their `TempDir` in a `gui_test::ScopedEnv` that sets XDG_RUNTIME_DIR. The search code probably derives flintmill.sock from that variable on every request. So the test only works because a process-global variable happens to point at the temp directory while the daemon runs.

The cleaner model is for the pending-search slot to carry its socket path. Dispatch then sends to exactly that path. Elsewhere the dispatch code is moving into the window layer, the unique_fd and pid-file helpers move into util, and `toggle_instance` takes its pid path as an argument. In this file that means including window/search_dispatch.hpp and calling `window::connect_search_entry`. I considered keeping the environment lookup and only scoping it more tightly. But that still lets one test's setting bleed into another, and it cannot give two lanes two daemons. Passing the path explicitly is what the other test fixtures are switching to as well: the SearchDispatch fixture initialises `socket_path` in the slot, and LauncherFaults gets a `use_runtime` helper.

So `Lane` gains a runtime directory parameter ahead of the timeout. It sets `slot->socket_path` to runtime joined with "flintmill.sock", before the timeout and before the entry is connected, so the first search already has a target. Both tests drop their ScopedEnv and pass `dir.path()`. The Daemon is already constructed from `dir.path()`, so the lane and the daemon agree on the directory without the environment. The hang test keeps its 3s timeout, and the thousand-search test keeps `EXCHANGE_TIMEOUT`. One thing still needs a check: that the Daemon helper really listens on flintmill.sock in that directory. The lane now hard-codes that name instead of getting it from a shared resolver.

The soak assertions themselves should stay as they are. Every search still ends in its row, nothing is left behind, and the main loop keeps serving while the daemon hangs. Passing without XDG_RUNTIME_DIR set is the evidence that the path now flows through the slot. The removed SocketPath test covered the environment-based resolution. If that resolution still exists in util, it probably deserves its own test there.